A correlated subselect in WHERE is currently rewritten into an inner join of the outer statement. That changes the FROM list and can return an outer row once per matching inner row. The predicate should instead keep the outer query as the user wrote it. Each outer row should appear once, however many inner rows match it. A subselect used as a single value that yields several rows for one outer row should be refused.

Today validation turns a correlated subselect into an INNER JOIN. It deactivates the predicate, adds the inner table to the outer FROM list, and moves the comparisons into the outer join list. An outer row that matches several inner rows can then come back more than once. The rewrite also reshapes the WHERE tree while validation is still walking it. I want the predicate to stay active in WHERE and the answer to come from side SELECTs that validation builds. One SELECT gives the outer table's record number R for each row the predicate holds for. For a subselect used as a single value, a check SELECT gives R once per inner row, so an outer row with several inner rows can be detected.

The subselect node needs somewhere to hold these. It gets two owned pointers that are NULL when the subselect is uncorrelated, getters for both, and one setter. The setter must not delete a pointer that is being set again. The destructor frees both before select and left. Translation then reads the record numbers and writes them as ranges. The tests should pin down a few things: IN leaves the check NULL, while "=" gets a check; the rows SELECT lists BOOKS then AUTHORS with the R column first; and the outer statement keeps one table and no joins.